The source is wrapped at a narrow column width. Many function signatures, calls and `fprintf` statements break across two or three lines even when they would fit on one line at a modern editor width. Short `switch` cases spread one statement over several lines. Some files pack table entries two to a line while others do not. I want one consistent layout across the simulator's sources, using a wider line limit and compact one-line case labels. The code should be quicker to read and review, and later edits should not cause re-wrapping churn. Behaviour and output must not change at all.

Right now the main program's callbacks are wrapped to suit a narrow limit. `Log`, `Report`, `Finished` and the startup and shutdown messages in `main` are all split that way. `Log` puts `int n` on its own line, and the `BoardSetup` initializer spills `options.faultCount` onto a second line. The `ParseOptions` switch gives each of `OPTIONS_HELP`, `OPTIONS_BAD` and `OPTIONS_RUN` a label line plus a body line. Nothing is wrong with what this code does. The problem is only that the wrapping is more aggressive than the code needs and is applied unevenly across files.

The cause is the line width and the case-label style the sources were formatted with. I could hand-edit the worst spots, but that would drift again on the next edit. A better fix is to reformat every affected file to one rule: a wider column limit, and short case labels allowed on a single line. The transcript header and implementation, the board header and board code, and the options parser all carry the same narrow wrapping, so they change in the same pass. `LogTranscript`, `FormatTranscriptLine`, the `transcript` member of `BoardOps` and `SendLineBytes` all end up with wider signatures. Anything that still exceeds the new width, such as `written.length` in `SendLineBytes`, wraps once at the new limit.

One consequence looks odd at first but is intended. The `HelpWord` table in `PrintHelp` currently lines up two entries per row by hand. The new layout puts one entry per line, so the table gets longer even though everything else gets shorter. I accept that, because a hand-aligned grid is exactly what a formatter cannot keep stable. Case bodies that are a whole block, like `OPT_FAULT` and `OPT_NOISE_DIR`, still keep their multi-line form. Only the one-statement cases, like `OPT_STORE` or `OPT_BAUD`, collapse onto their labels. I have to check that no string literal is split or joined, so the message texts stay byte-for-byte the same. The format strings in `Report`, the serving banner and the stop message must come out identical.

Only whitespace and line breaks move. No identifier, argument order, initializer order or control flow changes. The `BoardSetup` fields still go in the same order, and `BoardOps` still lists `Send`, `Arrival`, `Log` and `Report` in that order. Other sources in the project probably need the same pass so the whole tree matches. I still need to look at those, and whatever drives formatting in the build probably needs updating too so the rule is enforced.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged. The strongest check is that cpusim's stderr messages are identical for the same options before and after. So are the help text produced by `PrintHelp` and the transcript lines from `FormatTranscriptLine`. Running the formatter a second time should then produce no further edits.